A drawing with a line longer than the reader's line limit makes the whole conversion fail with a "line too long" error, even when that line sits far from any attribute the edit touches. Such lines should be copied through unchanged. Memory use must stay bounded.

Listing a drawing's tags uses its own separate reading, so its results can differ from what the conversion sees. It should read exactly as the conversion does.

When attributes carry the requested tag but none needs a change, the user is told that no tag matched. That is wrong: they should be told how many matched.

Today the converter's main loop calls `next_Pair`, writes out a code line alone, and stops on anything that is not a whole pair. The cursor treats a line longer than `max_Line_Length` as a stop: `reading_Error` reports `line_Too_Long` with that line's number, so one oversized line anywhere ends the run. Because memory has to stay bounded, the cursor cannot simply keep such a line. It can pass one through, though. I am giving the cursor a `PairRead::long_Line` result, returned while the cursor is still in front of the pair, and a `pass_Pair(LineWriter&)` that writes the pair as it is read with CR LF line ends. `reading_Error` then drops the long-line case and keeps only failed reads.

In the converter, a long line outside an attribute opens nothing, so the main loop passes it and continues. The encoding scan that runs before the first attribute must also not swallow one. Wherever that scan stops on something other than a pair, including a long line, it puts it back so the main loop meets it again. A long line inside an attribute is different. `tag_Matches_Ahead` holds what comes before the tag, and with the default `LongLines::keep` it keeps such a line only up to what the window holds. That limit is what the bound depends on, and the header comment says so. `hold()` gains a parameter that defaults to `keep`, so existing callers do not change. One edge case: when the code line is the long one, `pair.code` comes back empty. Only `pass_Pair` should touch that pair.

Tag listing currently goes through `attribute_Tags`, which runs its own loop over `DrawingEncoding`, `AttributeState` and `TagTally`. The caller in `list_Tags` runs its own `binary_Format` check. That loop is a second copy of the reading and has already drifted from the converter. It stops at the first non-pair, so it would never see past a long line or a code line alone. It also would not use the stretch passing. Rather than patch the copy, I am running the converter itself with nowhere to write. A `NoOutput` byte sink sits behind a `LineWriter`, the `Edit` is empty, and a `Looking` mode tells `run()` to build a `TagMatcher` with no tag. That matcher probably matches nothing, so every tag reaches the tally. `count_Tags` returns the full `PairsResult`. `list_Tags` then takes `tags` and `error` from it, and gets the binary-format check and reading errors for free. With that, `attribute_Tags` and its includes can go. `opens_Attribute` moves into the attribute rules header beside a new `is_Attribute`. In `tag_Matches_Ahead` the kind is already known to be an entity start, so `is_Attribute(pair.value)` is enough there.

For the message, `PairsResult` gets `attributes_Matched`, counted in `convert_Attribute` whenever the tag matched, whether or not a value was rewritten. `conv_Start` then shows `nothing_To_Move` with that count when some matched but none moved, and keeps the unmatched message with the tag list only when nothing matched. I still need to check that `nothing_To_Move` exists in the message table with a `count` placeholder.

The `conv_Pairs` header comment also needs rewriting. It should say what is held (the part of one attribute before its tag, bounded by `ReadWindow::most_Kept`) and that everything else, long lines included, is passed as read. The exception is a value that changes. `count_Tags` gets its own comment.

Tests should check the following. A drawing with a line over the limit outside any attribute converts, and that line comes out byte for byte. A long line before the first attribute survives the encoding scan. Listing tags on a drawing whose attribute follows a long line finds that tag, and the list matches the tags the conversion reports when nothing moves. A binary drawing still gives the format error through listing. A drawing whose matched attributes need no change reports the matched count and not "no tag matched".